The classification-method dialog stores the classifier (KNN or SVM) and the KNN similarity (cosine, Manhattan, Euclidean) as bare integers. The radio buttons carry ids 0, 1, 2, and nothing ties those numbers to what they mean. The command line, the parameter grid and params.dat are moving to proper named choices, so the dialog has to follow: it should read and write the method model as those named values, with the same default when nothing is checked. Its constructor has also grown into one long block and should be easier to read and change.

Today the CDlgCM constructor does everything in one run. It builds the "分类算法" group with the KNN and SVM radios, the "KNN参数" group with the three similarity radios and the k slider and label, and the "SVM参数" group. It then lays them out in a fixed-size vertical layout, connects the slider and the kernel combo, and loads the model's values into the widgets. The button groups use literal ids 0, 1 and 2. accept() writes checkedId() back into model_.classifier and model_.similarity, or 0 when no button is checked. That only works because MethodModel holds these as ints.

MethodModel now holds a ClassifierKind and a Similarity instead, the same types ClassifierParams and the CLI choices use. The dialog no longer compiles as it is. `classifier_->button(model_.classifier)` needs an int, and assigning an int to an enum field fails. The deeper problem is that the meaning of id 1 lived only in a comment, so a reordering in one place could quietly change what the dialog saves.

I'll keep QButtonGroup with integer ids, since that is what Qt offers. The ids will come from the enumerators, for example `static_cast<int>(ClassifierKind::Svm)`, and the conversion happens at the two boundaries: when I look up the button to check, and when I read checkedId() in accept(). I could map with a switch or a lookup table, but a cast keeps button id and enum value identical by construction, and nothing else needs to know about it. For the unchecked case, checkedId() returns -1. I'll write that as `std::max(checkedId(), 0)` before the cast, which falls back to Knn and Cosine, the value 0 as before. This assumes the first enumerator of each type has value 0. I should confirm that in ClassifierChoice.h, because the fallback otherwise stops matching the model's default.

While I am in the constructor, I'll split the three group boxes into buildClassifierBox, buildKnnBox and buildSvmBox. Each one creates its widgets, stores the member pointers it owns and returns the box. The constructor then only assembles the layout, makes the connections and loads the model. Order matters here: the builders must run before the connects and before the model values are applied, because they create k_, kernel_, kLabel_ and the button groups. Calling them inside the addWidget calls covers that. The header needs the three new private declarations, and this file needs `<algorithm>` for std::max. The layout, the widget ids passed to makeRadio, the grid positions, the kernel handling and the kernelType fallback all stay as they are.

Other code that reads MethodModel.classifier or .similarity still needs a look. This probably includes whatever copies the model into ClassifierParams before writeParams, and anything that compared them against 0 or 1. Those sites should now compare enum values. The CLI's similarityName and classifierName take over naming from the old code-based helper, but that is outside this dialog.

A test should open the dialog with each classifier and similarity value in the model and check that the matching radio is checked. After accept(), the model should hold the same enum value back. It should also cover the case where no button is checked, where accept() must store Knn and Cosine. A check that k round-trips and that kLabel_ shows the slider value at start would guard the reordering of the constructor.